The processing-view tests each wire up their own notification observers and flatten every posted notification into a string. A notification's "type" is glued onto the name, so the full-volume test has to match the text "notificationShowAlertWithType 102". That makes the tests brittle and the recording logic duplicated. We want one shared way to record notifications, so tests can check names and alert types directly.

Right now the fixture's setup loops over seven notification names and registers a lambda on a throwaway QObject observer. The lambda appends to a QStringList called posted. When the info map carries a "type", the lambda formats the entry as name plus a space plus the integer. Assertions then compare or count against those strings. Tests that care about the alert type end up matching "notificationShowAlertWithType 102", which mixes the two concerns. Every fixture that needs this has to repeat the setup loop.

I am moving that into a reusable NotificationRecorder in the test support folder. It is built from the center and the list of names, and it exposes names() and alertTypes(). While I am there I switch the EventLoopWait include to EventWaiting. In this test the sequence check becomes posted.names(), and the full-volume test waits on alertTypes().contains(102) instead of a formatted string. The overwrite-answer tests count through names(), so notifications that carry a type must still be recorded under their bare name. That is worth pinning down, along with the order of names being preserved for the three-photo sequence check.